When a multi-line hex value in the REGEDIT4 text file ends a line with a backslash but the next line is not more hex data (for example the next "name"=value line, or a new [key] header), the parser treats that line as part of the hex value. The following value or key is lost, and an issue may be reported for the wrong thing. A hex value should end at the first line that is not hex data, and that line should be read normally. A multi-line value that still fails to parse should be kept exactly as written, line by line, rather than as one joined line.

Right now, when `ParseValueLine` reports that a line continues, `Parse` keeps appending every following line, whatever it contains. It strips a trailing backslash from each one and stops at the first line without one. So a value that promises more but stops short eats the next line, even if that line is a `"name"=...` entry or a section header. That line never gets parsed on its own. The failure path then calls `keep(joined)`, which writes the glued-together text back as a single line and changes how the user's file looks. There is also a separate message for a value that runs past the end of the file.

I want a small check on each candidate line: after trimming and dropping one trailing backslash, it must be non-empty and contain only hex digits, commas, spaces and tabs. The loop takes lines only while they pass this check. It remembers the last line it consumed, and the outer index moves to that line. A blank line, a header or a new value ends the continuation, and the line after the value goes through the normal path. Because the loop now stops at the first line that is not hex, joined data never ends in a backslash, so I can drop the past-end-of-file message and report only `kBad` with its reason. On failure I keep each consumed line from `i` to `last`, trimmed on the right, so the file keeps its original layout. I check this new rule rather than trying to recognise headers or value lines specifically, because "looks like hex" is the narrower and clearer test.

Tests should cover several cases. A truncated hex value followed by a dword value, and one followed by a [key] header, should both keep the later entry. A hex value whose last line ends with a backslash at end of file should still parse. A multi-line value that is malformed should be reported and written back line for line. A normal multi-line value with tab indentation should still join correctly.